When a CMTagButton is selected, its title text should switch to the accent colour of the selected state. Today the title keeps the same colour whether the tag is selected or not, so the selection is harder to see. A regression test should lock this behaviour in.

CMTagButton puts its title in a child QLabel, m_newLabel, that sits inside the button. I suspect that because the label's parent is a button, it paints with the button's text role rather than WindowText. So whatever colour the selected state writes into the palette probably never reaches the title. The fix is one line in the constructor: give the label QPalette::WindowText as its foreground role, with a short comment saying why. I need to check that setSelectState really changes WindowText. If it uses a different role, this line alone won't be enough.

The test builds a tag with "未收到款" and sizes it 74×29. It grabs the widget and counts strongly red-orange pixels: red above 200, green below 130, blue below 100. It skips a 4-pixel margin and the rightmost 16 pixels, which leaves out the border and the arrow. Before selection the count should be 0. After setSelectState(true) it should be above 20, which shows the title now uses the accent colour.